Renaming an element on its page, by setting "Name" in an edit or while an element is added, does not reach the host. The host keeps tracking the element under its old name, and nothing rejects a new name that is malformed or already belongs to another element. The host should take up a valid rename so later edits find the element under its new name. It should refuse an invalid or colliding rename with a clear message naming the element and the reason, and the element should keep its old name in the editor too.

Today `Host::AddElement` returns whatever `RunSession` returns, and `Host::Edit` returns true once `RunEdit` succeeds and the script lines are appended. Neither one looks at what the element's page holds as its name afterwards. `element.source.name` therefore goes stale whenever a script changes `m_strElementName` on the `ParamHolder`. Lookups by name, and the editor's record of names in use, drift away from what the page shows.

After a successful session or edit, I'll run one check that reads the holder's name back with `ToString`. If it is unchanged, nothing happens. Otherwise I test it with `IsUsableName` and compare it against every other element through `NameCollisionKey`, so the collision test uses the same normalisation the rest of the code relies on. I skip the element itself, so a rename that only changes case or an equivalent spelling is not blocked by itself. On refusal I write the old name back into the holder with `ToCString`, so the page and the host agree. I then report "element "X" cannot be renamed: …", giving either the usability reason or the name of the element that already has it. On success I update the source name and call `AddNameInUse`. Whether the old name should also be released from the editor's in-use set still needs a look.

Messages now quote user names, which may contain non-ASCII text. So the CLI's `Fail` and `Usage` should pass messages through `MessageToUtf8`. Tests should cover:
- a valid rename followed by an edit addressed to the new name;
- a rename onto an existing name, case-variant if the key folds case;
- an unusable name;
- in each refused case, that the old name remains on the page.